When a browse view has no rows, the grid area is just blank. Nothing tells the user whether the collection holds none of this kind of record yet or whether a search or filter hid everything. New users in particular stare at an empty table with no idea what to do next. The empty view should instead show a short, centred title and hint that fit the record kind and say whether it is narrowed. While I'm here, the select-all heading of the check-box column should repaint when the selection changes, so it stays in step with the rows.

Today `UpdateRecordCount` either clears the record-count text when there is no active query, or works out the count and hands it to `RecordCountText`. Nothing looks at the count being zero, so an empty result leaves only an empty `QStackedWidget` page. The count is already in hand at that point, from `query->RecordCount()` for on-demand queries or from `m_sortProxy->rowCount()` otherwise. That makes it the natural place to decide whether guidance should show.

I'll add a label that is a child of `m_stack` and overlay it on whatever page is current. I don't want to add a page to the stack, because that would fight the existing page switching between view types. The label has to be transparent for mouse events so the grid underneath still works, and I call `raise()` whenever it is shown. The guidance helper takes a count, and -1 stands for "no active query", which hides the label just as any non-zero count does. For the zero case I need to tell "narrowed" apart from "truly empty". My reading is that condition lines push `query->SQL` past two entries, and text in the find panel also narrows the view. I'll use `query->SQL.count() > 2 || !m_findPanel->text().trimmed().isEmpty()`. That threshold rests on the base query being two lines, so it still needs checking against how `BrowseQuery` builds its SQL. The title and hint come from a per-kind helper, `EmptyViewGuidance(viewKind, narrowed)`. I HTML-escape both before putting them into rich text, since translated strings may contain `<` or `&`.

The label's geometry is the stack rect with a horizontal margin of the larger of 24 and one sixth of the width, so the text wraps sensibly. I set it when showing the label. Because the stack can be resized while the label is visible, I install an event filter on `m_stack` and recompute the geometry on `Resize`. The filter then passes the event on rather than swallowing it. I set the margin formula in two places, which is acceptable but has to stay in sync. `RecordCountText` now also takes `query->viewKind()`. Its definition and any other callers have to change to match.

In `selectionChanged` the check-box header is already updated when it is visible. The corner select-all box is painted by the event filter from the selection state, so it also needs `update()` there. Otherwise its checked look lags until some other repaint. I guard this with `selectAllBox` being non-null, because `findChild` may not find the corner button.

Tests should check three things. A zero-count unfiltered view shows `EmptyViewGuidance` with the "not narrowed" text for its kind. Adding a condition or find text switches it to the narrowed variant. A non-zero count or an inactive query hides the label. They should also check that resizing the stack keeps the label inside the margins and that the label never blocks clicks on the grid.